Deck button titles on the desktop dashboard treat markup in a label as formatting. A title like "<span size='xx-large'>A</span>" renders as a large "A" rather than the literal text. Titles come from user-configured buttons and should appear exactly as written, with no markup interpreted, so that labels stay predictable and layout is not distorted.

The title label on DeckButtonCell probably goes through a path that parses Pango-style markup when it renders, so angle-bracket spans in a user's label change size and vanish from view instead of showing as characters. The fix I want is for the title to be treated as plain text. I would rather switch the label to a plain-text mode than escape the string before setting it. Escaping would change what title().text() returns, and that text should stay equal to what the user typed. I still need to check whether the label widget or the text layer decides on markup parsing, and whether other labels depend on the current behaviour.

In the existing configure test I'll add a check that configures with a markup string. It asserts that title().text() equals the input exactly. It also uses TextLayout::measure with the title's font to show that the rendered width is more than eight times the width of a single "A". That pins down that the tags are drawn as literal glyphs and not parsed away.